Kelvora casts every chart in the classic tableau, and there is no way to work houses 9 to 16 the diviners' way, by adding figures. Users who read in that tradition want to choose the diviners' tableau from the File menu, have that choice remembered the next time Kelvora starts, and see it ticked. If a chart is already on the board, the choice should clearly apply from the next casting on. A --tableau classic|diviners command-line option should also set the tableau for one run, without changing the remembered choice.

Today the main window builds a File menu that holds only Exit. It creates the casting board, Frame3, and wires its print request, but nothing tells the board which tableau to cast in. The board needs a way to take a tableau (SetTableau) and to report the one its next casting will use (NextTableau). It also needs to say whether a casting is under way and to signal when that changes. The menu can then mirror that state rather than keep its own copy, which could drift from it.

I want the choice to persist, so I read and write it through QSettings. I name the organisation and application "Kelvora" explicitly, in user scope, so it probably lands in the same file as the update reminder's date. The key is a boolean, DivinersTableau, and an absent value reads as false, meaning classic. Clicking the checkable item sets the board and writes the setting. If the write does not stick, the choice still holds for this run, and the next start takes whatever was remembered before. The command-line tableau must not touch the setting, so I give frmMain a separate public entry, UseTableauForRun, that sets the board and refreshes the item but writes nothing. Startup calls it after the window is built and before entering any --cast mothers, so that cast uses the requested tableau.

The tricky case is a chart already on the board. Switching mid-casting should not silently redraw it, so the board applies the choice to the next casting. The item's tick follows NextTableau, and its caption gains "(from the next casting)" while CastingBoard::CastingUnderWay() is true. That is why ShowTableauChoice is connected to castingChanged, and why it runs once at construction and after every change. Both captions carry translator comments. I put a separator between the new item and Exit. I also drop the old note that the menus use Alt mnemonics only, though it still describes the menu as a whole; the new item still gets only a mnemonic and no shortcut key.

Tests should pin down several things. With no stored value the item is unchecked and the board casts classic. A stored true starts the window checked, in the diviners' tableau. Clicking the item updates both the board and the setting. UseTableauForRun changes the board and the tick but leaves the stored value alone. While a casting is on the board, the caption shows the "from the next casting" form and the current chart stays as it is; once the casting ends, the caption goes back to the plain form.